The two table-driven RLE tests each declare their own local case record, with the plain and coded fields in opposite orders. A reader who moves between the tables can easily read one row backwards. I want a single shared case shape so every row in both tables reads the same way: description, then plain text, then coded form. The assertions themselves must not change.

Right now CompressesTheDocumentedExamples declares a local Case of what, plain, coded, and ExpanderAcceptsWhatTheCompressorNeverWrites declares a second local Case of what, coded, plain. Brace initialisation is positional, so the same-looking row means different things in the two tests. That is the trap. The expander loop reads c.coded and c.plain by name, so its decode check against kMethodRle is fine either way. The only risk is to people reading or adding rows. I'll lift one Case to file scope with a short comment, keep the plain-then-coded order the compressor table already uses, and delete both local definitions.

The one follow-up is to swap the two byte lists in every expander row so plain comes first. For "count 1 adds nothing", plain becomes 0x41 0x42 and coded becomes 0x41 0x94 0x01 0x42. The "count 2" and "run before any literal" rows swap the same way. The "escape at the very end" row has identical lists on both sides, so it needs no change. Any row I forget would still compile and would simply fail the decode check. Since the loop bodies stay the same, the existing expectations are the test: both suites should pass unchanged after the swap.